Finding the nearest skeleton node currently runs the generic grid nearest search with a filter. Every node in each opened cell is tested against the skeleton map, and most of those nodes are not skeleton nodes. When the overlay is opened against the road graph itself, that per-node testing is wasted work.

The nearest search should be able to run directly over a prebuilt set of candidate nodes per grid cell. It must return exactly the node and distance the filtered search would return, ties included. A set built for a different graph must yield nothing rather than a wrong answer.

Today `detail::find_nearest` finds the query's cell in single precision and computes `d_in`, the distance from the query to the cell boundary. It scans the own cell and returns early if the best hit is closer than `d_in`, otherwise it widens outward. `scan_cell` walks `graph.grid_cell(row, col)` and skips indices `>= node_count()` as damaged. It then calls `filter(node)`, computes a haversine distance, and keeps the node only if `d <= max_radius_m` and it is strictly better than the current best. With the skeleton filter, most of the cost is the filter calls on nodes that get rejected.

The fix is a per-cell subset of node indices, `graph::GridSubset`, built once from the graph and a predicate. The spine overlay builds one from its skeleton map when it is opened against a `MappedGraph`. I want to reuse the existing search and not write a second one. The ring expansion, the `d_in` cutoff and the tie rules stay exactly as they are. So I rename the body to `nearest_among` in an anonymous namespace inside `detail` and give it an optional `const GridSubset*`. The `Query` struct carries that pointer. `detail::find_nearest` passes `nullptr`, so filtered callers behave as before. The new public overload `find_nearest(graph, subset, ...)` passes the subset along with a filter that accepts everything.

In `scan_cell` I pull the distance-and-compare step into `consider` so both paths share it, NaN handling included. With a subset, the cell's node list comes from `subset->cell(r, c)`, with no filter call and no bounds check. That relies on the subset being built from this graph's grid, in the grid's order. Keeping that order is what makes ties resolve to the same node as the filtered search, because the comparison is strict less-than, so the first node met wins. `cell_in_grid` still guards both paths, so the subset is only asked for in-grid cells.

The public overload has to refuse a subset that does not belong to the graph. `built_for(graph)` is checked first and returns `std::nullopt` otherwise. This also covers a default-constructed subset and the overlay opened by counts alone. At the call site, `nearest_skeleton_node` falls back to `GridSearch` when `skeleton_cells()` is not built for the graph. Otherwise it passes a lambda that ignores the filter argument and calls the subset search. In the header, the templated `find_nearest` accepts any `Filter&&`, so it would also swallow a `GridSubset` argument. It needs a `requires` clause excluding `GridSubset` so the new overload gets picked.

Rejecting the subset on identity rather than on size matters. I want to confirm that `built_for` tells apart two graphs with the same nodes. If it only compared node counts, a subset built for one graph would wrongly answer for a structurally identical one.

The tests should compare the subset search against the filtered search with the same predicate, node and distance both. They should use random grids where a third of the nodes repeat an earlier position, to force ties. The kept set should be sparse, from a varying modulus of a hashed index, so most cells are empty and the ring expansion really runs. Queries should fall both inside and slightly outside the grid, with small and large radii. A second test should show that a subset finds its own graph's node but returns nothing for a separately built, identical graph and for an empty `GridSubset()`.